The demo screen ignores the garment symbols option. A player who relies on symbols to tell outfits apart sees plain pieces and orders in the game's demonstration, while real days show them. The demo should show the symbols whenever that option is on.

Today TDemoScreen::Restart builds the demo day through headless_.Services with its own pictureMaker_. That picture maker is never told which symbols to draw, so the demo's pieces and order pictures always come out plain. The level screen and the shop now stamp badges when c_.Options.GarmentSymbols is set. So the demo is the one place where a colour-blind player loses the cue, and it matters because the demo shows how the game is played.

The fix is to set the picture maker's symbols on each restart, before the services are made and the level session builds its pictures. When the option is on I pass AssignGarmentSymbols over c_.Tables.FishkaTypes and c_.Tables.Episods, and otherwise an empty TGarmentSymbols. That matches what the level screen does. An empty set also clears badges left over from an earlier restart. A restart happens between demo days, so setting the symbols only there probably covers the case well enough for a demo. The in-day re-rendering the level screen does in Tick seems unnecessary here. A test could start the demo with the option on and check the badge rim in a piece picture's corner, as the level screen test does.